The test sources should build when several of them are compiled together as one unit, as in a unity or jumbo build. Several files define helpers with the same short names inside their anonymous namespaces: a base time T0 (with different values in different files), ACCOUNT, DEVICE, SERVER, TOKEN and uuidOf. When such files land in one unit, these names clash and the build fails or becomes ambiguous. Each file's helpers should have a name that no other test file uses, and every test should keep the same meaning and values it has today.

In this import-queries test file, a file-scope constant T0 of 1'800'000'000'000'000 microseconds sits in an anonymous namespace. The fixture's SetUp uses it to stamp the scanning source and the listing rows, offsetting each row by whole multiples of SECOND. One test checks that readStamp equals std::to_string(T0), and the session test creates two capture sessions at T0 and T0 + SECOND. The photos-queries test defines its own T0 with the same value. The push test defines one with a different value, 1'700'000'000'000'000, next to ACCOUNT and DEVICE. The pass test has SERVER, TOKEN and a helper uuidOf.

An anonymous namespace only keeps a name private to its translation unit. When the build joins several test .cpp files into one unit, all those anonymous namespaces become one, and a second T0 is a redefinition. It is an error even where the values match, and where they differ no single definition could serve both files. So the names have to be unique across files.

I will give each clashing name a prefix that reflects the file it belongs to. The queries files get QUERIES_T0, push gets PUSH_T0, PUSH_ACCOUNT and PUSH_DEVICE, and pass gets PASS_SERVER, PASS_TOKEN and passUuid. I could move a shared base time into a common test header instead. But the values are not all the same, and each file picks its base time on purpose; the push comment says its stamps are chosen far from now so no core stamp can tie with them. Splitting each file into its own named namespace would touch every file's structure more than a rename does. Renaming in place keeps every value and every offset as it is, so the tests assert exactly what they assert now.

Both queries files now use the name QUERIES_T0, with the same value. Likewise MINUTE still appears in the photos-queries and pass files, and SECOND stays in this one, as do SERVER_ID and DEVICE_NAME. If two of those files ever end up in the same unit, those names would still collide. I still need to check how the build groups the test sources, and whether those pairs are kept apart. If they are not, these names need prefixes too. I will not assume the grouping is safe without looking.

In this file the rename touches the SetUp rows, the readStamp expectation and the two session creations. The longer name pushes the IMG_1.JPG row past the formatter's column limit, so its pair path wraps to the next line. That is purely layout. In the other files every use of the renamed names has to follow, including the find on the token in TearDown and the holder lookup that compares against the device.

No new test is needed, because behaviour does not change. The check is that the whole test build compiles with unity batching turned on and with it off, and that every existing test passes with identical expectations. A mismatch in readStamp or in any ordering by time would mean a rename went wrong or picked up the wrong file's value.